IdMap lookups slow down when ids are consecutive numbers, which is the usual case. Consecutive ids and id groups land in long probe runs, so inserts and finds degrade. Ids need to spread evenly over the table whatever their numbering pattern.

Right now slot_of builds a group key from the id: it drops the low two counter bits, keeps the low 16 bits (the actor part), and hashes that through mix. Mix is only half a Murmur finaliser: an xor-shift, one multiply, and another xor-shift. It then puts the low two counter bits back in as the bottom of the slot. The goal was to keep neighbouring counters of one actor on the same cache line. But one multiply with its shifts doesn't decorrelate consecutive inputs well. Neighbouring groups still land near each other, and the 4-slot runs pile up into long probe chains.

I am replacing this with the full 64-bit MurmurHash3 finaliser applied to the whole id. That adds the second multiply by 0xc4ceb9fe1a85ec53 and a final xor-shift, and drops the grouping entirely. I am giving up cache-line locality for typed runs in exchange for even spreading, which should matter more for probe length. Callers mask the result to table size, so it needs good low bits, and the finaliser provides that. Nothing else in the map should depend on the grouped layout, but I still need to check. A test should insert long consecutive id ranges and confirm lookups, including misses, stay correct. It could also bound the maximum probe length.